A level actor that is kept active does not stay dead when its routine ends and it removes itself from the level. On the next frame the activation pass wakes it again. A killed actor should stay killed and out of updating, while still keeping its place in the level table.

Today, for a level actor that was not spawned, cActor::removeFromLevel simply calls deactivate(true). Spawned actors go through cGame::removeActor instead. The actor is killed and taken off the update list. However, kFlagKeptActive is still set. The activation pass, cGameActors::updateActorActivation, wakes kept actors every frame, so on the next pass the dead actor probably gets put back in the update list and its routine runs again.

The fix I want is to clear kFlagKeptActive in removeFromLevel before deactivating. Ending the routine is exactly the case where the "keep awake" request no longer applies. I'd rather do that than make the activation pass skip killed actors, because the flag's meaning is what's stale, and clearing it at the source is smaller. The spawned path returns early and is unaffected. The test should make a kept actor and confirm one activation pass puts it in kListUpdate. It should then remove it from the level, run another pass, and check three things: the actor is flagged killed, it is absent from kListUpdate, and it is still in kListLevel.